A find, count or values call whose criteria is just the key field equal to a value (for example `Number = 5`) still goes through the whole in-memory column search, and may even read the held columns first. Such a criteria can name one row at most. It should be answered straight from that row, so repeated key lookups on big tables stay cheap. There is also no way to see how much memory the held columns take.

Today Recordset's find, count and values all go through matches(), which builds or reuses a RowBits over the TableCache's held rows and walks the set bits. For `rowid-column = value` that is wasteful, because the answer is a single rowid. I want a helper next to criteriaKey, keyEquality(info, node, &row). It says whether the node is an Equals on a column marked rowid. When it is, it gives back the rowid or an empty optional. The value has to be converted the way the held-row comparison does it, through toNumber. An int is taken as is. A real is accepted only when it is whole and has magnitude below 9.0e18, so the cast to qint64 cannot overflow. A non-number, or a number that is not whole, matches nothing and gives true with an empty row. Any other op, a null node, or a non-rowid field gives false, and those fall back to the normal search.

On the Recordset side, the caller still checks isMember and exists before treating the row as found. I am also adding heldBytes(), which sums capacities of rowids_, the columns' text, start, size, type, ints and reals, plus memo_.size()/8. Connection can then report the memory held across tables. Tests should pin down that `key = 5` finds row 5, that `key = 5.0` behaves the same, that `key = 5.5` or a text value finds nothing, and that the After and Before steps respect the current position.